Users want an envelope spectrum (Envelope FFT) to pick as a parameter, one spectrum per flight, so they can look for bearing impacts in the steady state. The transient view should not offer it, and indicator trends should be able to show warning and alarm limits.

Today the steady-state builder treats only ParameterType::Fft as a per-flight record spectrum. The transient view decides what it can plot with a hard-coded test for TR4RAverage and TR4RDeviation. Once EnvelopeFft joins as type 16, several places need the same two answers. One is whether a type is a record spectrum that is read, tabulated and marked like FFT. The other is whether a view offers a type. Those places are the plot builder, the command-line parsing for --view and --param, and probably menus and marking code, which still need a look. Declaring isRecordSpectrum and offeredInView once keeps them from drifting apart. Repeating the comparisons would let that happen. EnvelopeFft is excluded from the transient view because its band suits steady-state bearing impacts. PlotView also gains optional warningLimit and alarmLimit fields beside alertLevel. They are empty by default, so existing views are unchanged.

Numbers read back from settings do not shift. 16 now names EnvelopeFft and 17 names nothing. kParameterOption's range text changes to "0 to 16". The command line must reject --param 16 outside --view steady with a clear message. Tests should check the menu and axis texts for all 17 types and that 17 gives empty texts. They should also check that the transient footer falls back to the menu text for EnvelopeFft and that the steady view computes envelope spectra per flight.